On Unix the code that runs an external command does nothing: the source file behind the platform process interface is only a placeholder. Callers hand over one command-line string, the same form used on Windows. On Unix they need to start that command, wait for it with a time limit, read its exit status, kill it, and get the last few lines it wrote to standard error for error reports. The string must be read the way Windows reads it, including program paths with unquoted spaces. Standard error must not grow without bound in memory, and progress output that rewrites its line must read sensibly.

Right now the Unix source for the process interface holds only a comment, so nothing declared in platform/process.h has a body on this platform. I fill in the command-line splitting and the child-process wrapper with QProcess. I still need to check that the header declares the members I use (m_process, m_started, m_tail, m_tailCut, TailBytes, TailLines, drainErrorOutput). I also need to check that the build picks this file up on non-Windows targets.

The command arrives as one string, so it has to be split the same way on both platforms. Arguments follow the C runtime rules. Blanks are spaces and tabs. A run of backslashes before a quote turns into half as many backslashes, and an odd count makes that quote a literal. A doubled quote inside quotes gives one literal quote. Backslashes not followed by a quote stay as they are. The program part is harder. If the string starts with a quote, the program runs to the next quote, or to the end if there is none. If it doesn't, the path may contain unquoted spaces. So I collect every place where a run of blanks starts before the first quote, plus the end of the text if it has no quote. I then try these from the longest prefix down and take the first one that resolves. This prefers the longest program name that actually exists.

Resolving a name: anything containing a slash has to be an existing executable file. A bare name is looked up on PATH only, and I drop empty PATH entries, because a shell treats those as the current folder. That way a file lying in the working folder is never picked up by mistake. If nothing resolves, splitting gives no result and start returns false. Start also returns false if a process already exists.

For the process itself, standard input and standard output go to the null device, and standard error is read through readyReadStandardError. I read it as it arrives rather than once at the end, so a chatty child never holds more than the tail in memory. The tail keeps the last TailBytes bytes, and the cut point moves forward past UTF-8 continuation bytes so no character is split. Once anything is dropped I mark the tail as cut, and errorTail then drops its first line because that line starts mid-way. Each line keeps only the last non-empty piece after carriage returns, as a terminal would show it, and only the last TailLines lines are kept.

Some QProcess details matter here. waitForFinished returns false for a process that has already ended, so waitForEnd looks at state() instead and drains standard error one more time. A crash exit reports 128 plus the signal number, following shell convention, and killedBySignal exposes it. The destructor calls kill, which does nothing unless the process is running; otherwise it kills the child, waits for it, and drains standard error.

Tests should cover the following. Splitting: quoted and unquoted program paths with spaces, the backslash and quote rules, doubled quotes, no match, and an empty PATH entry next to a file in the working folder. Running: the exit code of a child killed by a signal, and waitForEnd after the child has already exited. Tail: trimming after more than TailBytes of output, a multibyte character at the cut, and carriage-return progress lines.